After a receive run in list mode, the copy step reads the terminal's copy list (ID.HAS) and copies files out of the receive directory. Today it copies whatever that list names if it happens to be there, including files that no transfer delivered in this run and the program's own files (logs, lists, status files). The copy step should only move files the current run actually received. The tests of the copy step still rely on files that are already on disk, so they need to receive their files from the simulated terminal.

The receive run in list mode calls processList and then copyReceivedFiles. The copy list comes from the terminal, but the files it names are looked up in the receive directory, not in what the run fetched. So a stale A.DAT from an earlier day, or one of the program's own files, can be copied just because the terminal named it. I am restricting the copy step to the files received in this run. receiveRun now clears the per-run record before processList. The program's own files, such as OK.DAT, TMP.NOT, ID.HAS, LOG.TXT and any list, cycle or wake-up file by extension, are never copied.

That behaviour change breaks every copy-step test in this file. Each one writes an empty or irrelevant receive list and places A.DAT or B.DAT by hand. Under the new rule those files were not received, so nothing would be copied and the expectations would fail for the wrong reason. I could keep the old setup and add a test hook that marks files as received. I would rather drive the real path: the receive list names the files and a simulated terminal sends them. The fixture gets a helper, startSendingTerminal, that starts the terminal with a given payload, a field width and a transfer count. Each line of the receive list then pulls one file from it.

A consequence is that received contents are not simply the bytes I wrote. The engine probably lays them out by field width, so exact comparisons like "new\r\n" or "a\r\n" are no longer reliable. Where the test checks a copy, I compare the target against the received source file. In the replacement test I also check that the copied file starts with "new", so it still proves the old "old" content was replaced and not left in place. The single-entry check on KAM stays, so the copy still adds nothing beside the target.

The ID.HAS test changes shape. The terminal sends the same bytes twice, because the receive list now names A.DAT and then ID.HAS and the terminal runs two transfers. That file is both the copy list and the data, and it names A.DAT and POSTA. So the run should log "Prenos uspesno koncan." twice. POSTA/A.DAT should equal the received A.DAT. The existing expectations on "OPOZORILO 95" and OK.DAT stay as they are.

In the parametrised CopyStep test, tmp.NOT now lists A.DAT and B.DAT and the terminal sends "ab\r\n" twice. Each receive writes its own result line, so the "RET PRIKAZ" count grows by two ahead of one per copy heading. The existing subtraction when the target is blocked stays. The heading order check and the OK.DAT check are untouched. CopyStepTarget and CopyStepReadsAtMost500Lines only need their A.DAT received, each with one transfer.

What the tests should pin down: files the run received are copied as the copy list says, with the received content. Result lines count both the receives and the copies. Stricter checks belong in separate tests: a file present on disk but not received, and the program's own files, are never copied.